When an image's pixel type is wrong or unsupported, messages show only the raw OpenGL enum number, which users can't interpret. Messages should name the type in familiar NumPy-style terms like "uint8" or "float32", so users can tell what they passed and what was expected.

ImageDescriptor already translates a pixel type into several forms. bytesPerValue gives its size, cvDepth gives the OpenCV depth, and there is a reverse mapping from OpenCV depth. None of them gives a readable name, so any message that mentions a pixel type can only print the GL constant's integer. I'll add a static helper next to those. It switches over the same GL constants: GL_BYTE, GL_UNSIGNED_BYTE, GL_SHORT, GL_UNSIGNED_SHORT, GL_HALF_FLOAT, GL_INT, GL_UNSIGNED_INT, GL_FLOAT and GL_DOUBLE. Each one returns a NumPy-style name such as "int8", "float16" or "float64", because that vocabulary is probably what users already know.

An unknown type should not throw, since this is only for building messages. The default case formats "unknown pixel type" followed by the number, so a reader still sees the raw value. The header needs a declaration and a short doc comment. The call sites that report pixel types will still need a look to switch them to the helper. A test should check every listed constant maps to its name, and that an unlisted value produces the unknown text with its number.